When I run the number-writing commands from the record window, their dialogs and messages open over the main list window instead of the record frame. These are the number-format dialog, writing the current record's number, and writing the selected records' numbers. The same happens to other record-window commands, such as the jump dialog and its bad-number message. Afterwards the main window can end up in front and the record frame gets pushed behind it. These dialogs should belong to the record frame, and the record frame should stay the active window once they close.

Today QibList::NumberWritingCommand always passes handle(), the list window, as the owner. That applies to ChooseWriteNumberMode for the format command, WriteSelectedRecordNumbers for the selection, and WriteRecordNumber for a single row. The record window's host reaches this command through host.writeNumber, so anything those calls show is parented to the list window. That is why the main window comes forward and the dialog can appear in the wrong place.

I want to give NumberWritingCommand an optional WindowHandle owner that defaults to nullptr, and fall back to handle() when it is null. Existing callers on the list side then keep their behaviour unchanged, and the record-window path can pass the record frame's handle. Inside the command I use the owner for the format dialog call and both write calls. The dialog lambda already takes its own WindowHandle parameter, and that name now clashes with the new argument, so I rename the lambda's parameter to `over`.

On the other side, RecordWindowOwner should return recordWindow()->window(), the record frame itself, rather than the record window widget. While a command runs, the frame's windows are disabled down to the record frame's contents, and a dialog over a disabled parent would take no input. host.writeNumber should then pass that owner's handle. The same owner should also go to the jump dialog, its message, the split-marker editor, export, duplicate check and paste, and frame commands run from the record window. A test should open each of these from the record window and check two things: the dialog's owner window is the record frame, and the record frame is active again afterwards. One thing still needs a look: the toolbar image update after the format dialog still targets the frame's client area, which is probably right.